The host startup still registers the user area, which should no longer happen at launch. It also never marks the app as already active once the user defaults are handled. Startup should do neither thing wrong, so that later launch steps see the app as active.

Right now runStartup registers the account, QA, account screens and user area. It then installs the log observers and runs the UserDefaultHandler steps: compareVersionCode, then addEnterAppTimes, then stepDone("user-defaults"). After that it moves on to the UserCenter auto-login. Nothing sets the handler instance's app_active_already flag, so anything that reads it during or after auto-login probably still sees the app as not yet active. I'll drop the registerUserArea call and its include here. The UserCenter loopback test also stops including that header, so it should no longer be needed there.

I set the flag through getInstance() right after the user-defaults step and before autoLoginIfNeed, so every later step sees it. I also need to check whether other code sets app_active_already elsewhere, so startup doesn't disagree with it. A test should pin down that the flag is true once startup returns. It should also check that startup still completes without the user-area registration.